Previous outputs are lost when a run fails. As soon as a QSO writer is set up, the old files it will write are deleted, so a run that stops part way leaves the old results gone and the new ones half written. Old files should be replaced only when the run completes.

Two related flaws belong in the same fix. Log names and the errors path are cut at 260 characters, so records can land in a file with a different name. Control characters in a log name are copied raw into the errors file, where they can fake extra lines. Paths should never be cut, and those characters should be readable.

Today the TCabQso constructor removes every output the run is set to write. Which ones depends on processIndex and separateFiles. The tests check this straight after construction. After that, each Process call writes lines as they come, so the files on disk always reflect a run in progress. If the run aborts, whether from an output that cannot be opened or something else, the user is left with partial files and no copy of the previous good ones.

I want OutputFiles to hold back both the deletions and the writes until the run completes. The natural signal for that is an explicit commit on OutputFiles. I could tie it to destruction, but destruction also happens when a run unwinds on error, and that is exactly the case where the old files must survive. So the writing tests now call outputs.Commit() at the end of their scope before they read the results. The new content probably goes to temporary files beside the targets first, which is why another test looks for stray names containing "harvane-tmp". The exact mechanism in OutputFiles still needs a look as I write it.

The construction test becomes a statement about when files are replaced. Right after constructing TCabQso, all three files must still exist. Only after Commit should the ones this run writes be gone, given that no record was written. The existing table of processIndex and separateFiles cases stays the same. The test that guards directories, FIFOs and symlinks also needs a Commit. After committing, the directory and the FIFO must still be there. A symlink is removed itself, but its target must stay. I have to keep that behaviour when deletion moves to commit time.

The 260-character cut on the log name and the errors path dates from a path limit that no longer applies here. Its only effect now is to send records to a truncated path. The test now asserts the reverse of before. Nothing may exist at errors.substr(0, 260), and the full errors path must hold the full log name, followed by the line, the "ERROR: incomplete data" message and the blank separator.

Log names come from the file system, and a name can contain newlines, carriage returns or escape bytes. Written raw, these break the four-line record and can imitate something like a "Processing:" line. In the errors record I replace such bytes with '?'. The new test pins the boundary exactly. The newline, the carriage return and ESC each become '?'. The bytes 0x7f and the UTF-8 pair for é pass through unchanged, so non-ASCII names stay intact. In other words, the cleaning touches bytes below space and nothing else. The other test files now include engine/strfcns.h, so a helper for this probably belongs there.

The remaining tests only gain a Commit call: the flags test, the error-record test, the bands-in-metres test, the process-index test and the collapsing/cutting/splitting test. Their expected contents do not change. A test that forgot to commit would now find missing or old files, and that is the behaviour I want. The test for missing outputs should keep passing without any change.